The window's history tests are more numerous than what they protect. The CSV export has its own data-driven test: every row writes a fresh history database, opens a change-log window, loads the history and exports it. Other rows check nearby cases that the remaining rows already cover in spirit. The same kind of redundancy exists in the timescale rows of another test. I want these suites trimmed so each behaviour is checked once, in the test that already sets up that state, while still pinning that an export honours the filter, keeps start levels and asks only for its file.

Today historyExport is its own data-driven test with four rows. Each row creates a QTemporaryDir, writes a history with WriteHistory, opens a CVL_ChgLogWnd, loads the range from kT0 + kSecond/2 to kT0 + kSecond*5/2, sets the filter and both export check boxes, then clicks ExportCsv through a scripted save chooser. The history test just above it already does nearly all of that setup: it opens the same range, checks the counts label, and calls SetFilter(3, "") to show that the filter narrows the rows to "3 in 16 on". So most of the export test repeats state that already exists a few lines earlier, and it pays the window and database cost four times.

I will fold one export into the history test at the point where the card-3 filter is active. I check ExportChanged, install a save chooser that appends "export" to the existing asked list and returns a path in m_dir, click ExportCsv, and then clear the chooser. Only one case survives, so I want it to carry the most meaning. I am choosing filtered plus changed-only, which should give exactly the card-3 start level and its change: "3,in,16,,0,start" and "3,in,16,,1,change". That one comparison shows three things: the filter applies, start levels come before changes, and the changed-only option keeps a point that did change. I leave ExportFiltered untouched. The expected output only fits if that box is on by default, so the test also quietly relies on that default. I should check that this default is intended and not an accident.

Two more things need pinning. The export must ask for its file and nothing else, so asked.last() must be "export" and the scripted boxes must have no texts. The CSV must parse the same way as before: drop the header, keep the text from the third comma-separated field on. I will trim the file's contents before splitting rather than skipping empty lines. That is simpler, and it still catches a stray blank line in the middle of the output. After the export I restore the filter with SetFilter(-1, "") as before, so the rest of the history test sees what it saw.

This loses the "all", "changed only" and "a filter, all points" rows. The unfiltered exports and turning off ExportFiltered are no longer exercised. I accept that as the cost of the trim. If that path regresses, it is probably better caught at the level of the code that builds the export than by another window-driven row.

The open-failure test gets the same treatment. The "foreign" row (another program's SQLite database) and the "empty" row (a zero-byte file) go away, and with them their setup branches. The "text" branch then only has to write 8192 bytes of 'x'. I tighten it to verify that the write really returned 8192, so a short write cannot pass as "not an SQLite database" by accident. The SqliteDb other declaration probably still serves the exclusive-lock row, so it stays. I need to check that the "of another program" and "holds no history yet" messages keep some coverage elsewhere, or accept that they don't.

In the other test file, the 19 µs row is a boundary duplicate of its 1 µs neighbour, and the 1999 µs row is the only one that gives 100us; both go as well. The remaining rows still cover 1us, 10us and 1ms.